The whole-song benchmark's peak-memory figure for our stretcher is not a fair comparison with the peer's. It is sampled only after the bench has copied the rendered output into its own buffers, so that copy is counted against us. It also includes the whole-song float input and output the plan keeps by design, while the peer streams from file to file. I want the peak taken at the end of the render. I also want a second reported figure that gives the engine's own working memory, for direct comparison with the peer's peak.

Right now ourPlan reads VmHWM into t.peakMb near the end, after the timed stretch. By then the segments have been deleted and the output has been copied into t.out.left and t.out.right, which were reserved to plan.OutputFrames(). The high-water mark can therefore include the bench's own copy of the output next to the plan's output buffers. That is bench overhead, not ours. So peak_mb reads high, and the header comment says nothing about it.

The first fix is to move the VmHWM read to just after plan.Render, before the segment cleanup and the copy-out. Since VmHWM is a high-water mark, a read placed there covers the render and nothing after it. The copy that follows cannot raise the number. The cpu and wall measurements stay where they are, so they still include the copy-out. That is acceptable, because those are about throughput. I am only changing where the memory is measured.

The second problem is harder. Even a correctly timed peak still holds the whole-song float input in m_inputLeft and m_inputRight, plus the full output for both channels. Our plan keeps these on purpose. The peer streams from file to file, so its rb_peak_mb has no such buffers, and the two numbers do not compare like with like. I would rather report a derived figure than try to instrument the allocator. The new engineMb is peakMb minus the bytes those buffers account for. For input, I take the capacity of both input vectors, because capacity rather than size is what is actually resident. For output, I take 2 × OutputFrames() × sizeof(float). This assumes the output buffers are float and roughly sized to OutputFrames(). That is probably true, but it is worth a check in the plan's code. The subtraction needs to happen before the segments are deleted, or at least while the plan is alive, and the plan is still in scope there anyway. The result is an estimate. If a buffer was allocated before `before` was sampled, or was never touched in full, the figure could go low or even negative. I will keep that in mind when reading it.

The new value also has to be wired through. Timed gets an engineMb field defaulting to 0.0. BM_WholeSong collects an engine vector next to peak and reports its median as the engine_mb counter. Only ourPlan fills engineMb, so the peer path leaves it at zero, which is harmless because no counter reads it. The header comment needs two updates. The peak_mb entry should say the peak runs to the end of the render and excludes the bench's copy. A new engine_mb entry should explain the subtraction and that this is the figure to compare with rb_peak_mb.

To verify, run the benchmark and check two things. Peak_mb should drop, or at least not rise, compared with before. Engine_mb should come out as peak_mb minus roughly (input frames + output frames) × 8 bytes, stay positive, and grow sublinearly with song length if the engine really streams internally.